The instance channel, the single-instance lock and the "show the first instance" request should live together in one folder that only the current user can write in. Today the two shared-memory blocks and the lock file sit in different places. The lock falls back to /tmp, where an entry someone else created can make the app think a first instance is already running. The link data from a killed run also survives into the next start and gets offered again. Only the user's own files should be used, and a run should leave nothing behind when it ends.

Right now the channel and the show flag are POSIX shared-memory blocks. They are opened with shm_open under names like "/ShareNaviKitV3.<uid>", with the NAVIKIT_INSTANCE label appended when set. The lock is an flock on a file in $XDG_RUNTIME_DIR, else /tmp, and that file is opened with O_NOFOLLOW. When the open fails with EACCES, EPERM or ELOOP, AcquireSingleInstance returns false, so an entry that belongs to someone else in /tmp reads as "another instance holds it". On release the owner unlinks both shm blocks but leaves the lock file. On acquire it resets the show requests but not the channel, so a link written by a run that was killed is still there for the new first instance.

I want one folder for all three files. I'll try candidates in this order: $XDG_RUNTIME_DIR/navikit, then $TMPDIR (or /tmp)/navikit-<euid>, then the cache folder (XDG_CACHE_HOME or ~/.cache) plus navikit-run. A candidate counts only when it is an absolute path to a real directory owned by geteuid() with no group or other bits set. I check it by opening it with O_DIRECTORY|O_NOFOLLOW and running fstat on that descriptor, so the thing I check is the thing I then use. For the runtime choice, the base folder itself must pass the same test first. Files inside the folder are opened with openat, O_NOFOLLOW and mode 0600, and accepted only when they are regular files owned by the user. Anything that fails is skipped and never changed. The uid drops out of the file names, because the folder already separates users. InstanceChannelName gives way to InstanceFolder and InstanceChannelPath, and every caller of the old name needs a look.

I'm keeping file-backed mmap and flock instead of moving to sockets or adding a per-user prefix to shm names. Shared-memory names live in one global namespace where I can't control who creates an entry first. A folder I can check gives me ownership and permission checks for free.

Removing the lock file on release creates a race. A newcomer can open the file, the old owner unlinks it, and the newcomer then flocks an inode that no longer has a name, so a third process could create a fresh file and lock that one too. After a successful flock I'll compare dev and ino against an lstat of the path, and retry up to twice if they differ. When no private folder exists at all, or the file can't be opened, the process runs as the first instance instead of refusing to start. For the stale channel, I record in ChannelState whether this process wrote its own command line before taking the lock. If it did, the content stays. If not, I zero the mapped block, or remove the file when it isn't mapped. Release removes the channel, show and lock files, and clears that flag.

The header comments need to describe the folder rule and the new meaning of a false return. The shell test helper UnlinkInstanceBlocks can no longer call shm_unlink. It should delete the folder entries whose names carry the run's label, then try to remove the folder, which only succeeds when it is empty, and it no longer needs sys/mman.h.

Tests should pin down the following. A folder that is a link, has another owner or has group or other permission bits is skipped. A second acquire in another process fails while the first holds the lock. Release leaves none of the three files. A stale link is cleared on acquire, but a link written before acquiring survives. Different NAVIKIT_INSTANCE labels never meet.